Luminance units in user-facing messages read "cd/m2" when they should read "cd/m²". The error summary for a failed check should show the proper superscript so the unit reads correctly. Other units, such as the day count in the scheduler's interval column, should be labelled too.

The test expects the error summary to render "L'max = Lmax + L_amb: 60.0 cd/m2, at least 200.0 cd/m2: failed". That means the text that produces that line writes the unit as a plain ASCII "2". The text probably comes from a translation or unit table, so the fix belongs there and not in the message formatting. I will write "cd/m²" with the superscript two. Both places in that sentence have to change, the measured value and the limit. The other lines keep their current wording: the r' ratio has no unit, and the uniformity line uses %.

The same work adds units elsewhere. The scheduler cell now reads "199 days", and the count of translation keys in the first and last key families grows by ten each. So that size assertion needs updating too. A nearby test notes that a unit may hold only printable ASCII plus the superscript in "cd/m²", so it still accepts the new character. This test should pin down the exact rendered text, superscript included, and the unchanged count of three errors.